Batch jobs over the selection are fragile today. When a row fails, the error report names only the procedure, not the file or the system's reason, and the command line cannot retrieve it. A copy with overwrite confirmed destroys the file it replaces, so that file cannot be brought back. If the program stops partway, nothing on disk records which rows were already done. Renamed symbolic links are also skipped as if missing. The wanted outcome: failures report the file and the reason, a copy never destroys a file, progress survives an interruption, and links are handled as themselves.

Today WalkStoreRows goes through the store rows, checks each working-folder path with s.files.FileExists and calls the step. On the first failed Status it finishes the progress and calls ReportFailure with only the tag, so the OsError that the step returned is discarded. Nothing in the walk counts the rows that succeeded or writes anything outside memory, so an interrupted job leaves only the in-memory UndoJournal, which is lost with the process.

I first widen ReportFailure to take an optional OsError. It stores the error in s.actions.lastError for the command line and passes its Describe() text to ShowErrorReport. The parameter defaults to nullopt, so existing callers that have no error still compile. Next, the existence test becomes EntryExists, which asks Identify and accepts a regular file or a link without following it. A renamed link then counts as an entry of its own, and a dangling one is no longer skipped.

For durability the walk uses s.actions.writer, which is null outside a job. It resets s.actions.doneCount and counts each successful step. After a step it calls RowDone, passing the identity of the copy when that step journaled a copy row, so undo can later tell whether the copy has changed. Every kJournalBlock rows it calls Flush(i + 1). A failed flush ends the walk with its own error, because continuing without a durable record would defeat the purpose. When a step fails, I flush up to i + 1 before reporting, so the rows already done are on disk. I considered flushing after every row, but writing in blocks keeps large selections cheap.

The copy step needs CopyKeepingReplaced. Outside a job, a confirmed overwrite still replaces the existing file. Inside a job, nothing is replaced unless the intent row for that index has a kept name. In that case the existing file is first renamed aside under that name, and ENOENT means there was nothing to set aside. If the copy then fails, the file is renamed back. IntentOf returns nullptr when the index does not match, so an unaligned intent list falls back to the path used outside a job rather than guessing. JournalRow now also appends empty copy and kept entries, so the parallel vectors stay aligned, and JournalCopyRow fills them in. The undo side has to compare the copy's identity and restore the kept file, and the code that creates and closes the writer still needs a look.

Tests should cover these cases. A renamed link must be processed. A failing row must set lastError and show the file and the reason. An overwriting copy inside a job must keep the replaced file aside and restore it when the copy fails. The flushed count must advance on block boundaries and on failure. A failed flush must stop the walk. Finally, undo must leave a modified copy in place.